The memory device context tests are split in two, and each one builds its own identical 10×10 yellow target just to check related behaviour. I want one test that covers the white bitmap of the asked size, its release, and a kept context remade at another size and freed on request, so the suite has less repeated setup.

Right now, MemDC has two tests. WhiteBitmapOfTheAskedSizeReleasedWithIt checks the white bitmap, its release and the null-target case. KeptContextIsMadeAgainAtAnotherSizeAndFreedOnRequest then builds its own CDibTarget(10, 10, kYellow) before checking that a default CMemDC is not ready and has size zero. Both tests use the same target, so I fold the second into the first and keep its intent as an in-line comment. I also rename the test so its name says it covers release with the context or on request. Other test files are being consolidated the same way.

Merging the two means the kept-context checks now share the first test's target. I drop the second declaration, both to avoid a redefinition and because it has the same size and colour. I still need to check whether the earlier steps paint into that target. If the later checks read its pixels and expect yellow, they could break. The assertions themselves stay unchanged.